The program's exit status does not say whether the requested action actually succeeded. It reflects whether the notices show an error or warning instead. A success notice with a warning banner, or a send that goes through after a data-check notice, reads as trouble. Callers need an exit status that reports whether the action was actually done.

Today `saida` returns `Saida::ComAviso` whenever `ctx.avisos.temErroOuAviso()` or `ctx.erroNaAcao` holds, and `Saida::Ok` otherwise. So the exit status depends on which banners the notice window carries. I want the status to track the outcome instead. I'll give `Contexto` a three-state outcome: none, concluded, failed. `concluiu()` only moves it from none, and `falhou()` always sets failed. That way a later step's success cannot erase an earlier failure, and a run where nothing decided counts as not concluded.

The failure points are these. `criaComponente` returning false sets the outcome to failed, and so does an `AbortoSilencioso` caught in `executaProtegido` or in `executa`. The missing-table checks, which currently just set `acao` to "0", must also mark failure. After `passoCertificado`, the action having turned into "0" when the command line asked for something else means failure too, so I keep the trimmed requested action in `acaoPedida`. `erroNaAcao` still counts as failure in `saida`. Success calls probably belong in the action handlers. Tests should pin down four things: a warning-banner success exits Ok, an undecided run exits `NaoConcluida`, a failure is not overwritten by a later success, and an explicit action "0" is not counted as failed.